The SMTP benchmark that compares qordex-cli smtp-server with aiosmtpd gives skewed numbers. Each round deletes its temporary directory before the next round starts, and the file churn that follows slows whichever server runs first in the next round. Rounds should be measured fairly.

Right now the benchmark loop creates a fresh QTemporaryDir inside each iteration. The directory holds "ours" and "aiosmtpd" subdirectories, and it is destroyed at the end of the round, so thousands of files written by both servers are deleted just before the next round begins. A file system that has just freed that many inodes makes the next batch of file creations scan past them. The server that comes right after the cleanup, which is qordex-cli on port p1, gets charged for that cost, and the ratio is biased.

I'll hoist the QTemporaryDir out of the loop so everything is cleaned up once at the end, and give each round its own subdirectory named after i + 1 so rounds don't collide. I also considered clearing the directories explicitly between rounds, but that only moves the same cost around. The tradeoff is more disk usage across all rounds, which seems acceptable. The subdirectories probably need to exist before the servers write, so I still need to check whether Round or the servers create missing parent paths. I'll also add a comment explaining why the files stay until the end.